When a listing's page is filled over several actions, each action asks how much work every row's icon may cost. For a picture stored as a file, that answer comes from walking the picture's bytes. A drawing's rows get inflated all over again every time, even though the bytes have not changed. The answer for the same stored bytes should be worked out only once and reused across actions. Different bytes must still get their own answer. Clearing the store should drop these answers too.

Today mostIconWork, once it knows the cell is a PictureFile within its size limit, calls OrvoPicture::shownWork on the cell's bytes and the logo's max size on every call. Nothing remembers the result, so each action that fills rows of a listing walks the same bytes again. For a drawing that means inflating it afresh each time. The Kept struct already keeps pictures, icons and noPictures in QCaches under one lock, and forget clears them, so a fourth cache keyed the same way fits that pattern.

I add a shownWorks cache of qint64 values bounded by maxShownWorks, plus a small shownWork(logo) helper. The helper looks up LogoStore::key under the lock. On a miss it walks logo.storedCell().bytes() outside the lock, then inserts the result. I compute the key on a copy, Logo(logo). The comment says this is so the logo, when decoded, is still charged the digest as before. Holding the lock across the walk would serialize threads on slow work, so I release it. Two threads may rarely both walk the same bytes, which is harmless. A negative result is cached too, and mostIconWork still falls back to the paid value when the answer is negative. forget must clear the new cache.

To make the walk count observable I add an atomic looks counter with a looksRun accessor. The test reads the same JPEG twice into fresh logos. Both calls to mostWork should give the same value with exactly one walk. A JPEG of different dimensions should cost a second walk, showing that other bytes don't borrow the cached answer.